When a signed agent archive fails to unpack because of this machine, such as a file-size limit or a full disk, the installer still records a refusal for it. It then never fetches that archive again, even after the machine is fixed. Only an archive that unpacks but has no install script should be refused for good. Machine faults should be reported differently and retried on the next run.

Today `AgentCache::install` returns a bool, and `Download::installIntoCache` treats every false the same way. Whenever there is a validation string, it sets `refusing_` with "the new agent does not unpack" and sets back with that message. The false comes from many places: no lock, `mkdtemp` failing, unzip failing, a missing install script, `syncTree`, `syncDirectory`, `swapIn`, or writing the signature and digest. Only the missing install script is the archive's own fault and would happen again on every try. The rest are local troubles, so a refusal built on them wrongly blocks a good, vouched agent.

I plan to replace the bool with a three-way outcome: Installed, NoInstallScript and Failed. NoInstallScript is returned only when unzip succeeded and `holdsInstallScript` did not find the script. The caller refuses only on NoInstallScript, with the message "the new agent has no install script". Every other failure becomes "the new agent could not be unpacked", with no refusal. A bool plus an extra query would also work, but the outcome carries the reason where it is decided. Besides the header and the caller, the existing no-install-script test row must expect the new message. The new test should build a signed archive holding a 3,000,000-byte file and run it once with `withFileLimit(200)`, expecting "could not be unpacked". A plain rerun should then exit 0 and start the "roomy" agent, which proves nothing was held against that archive.